The world pages each generate their own prices straight from the shared noise, so the same instrument can disagree between pages. Gold on the commodity page (id 4) should be the same series the world gold pages show, and the bank gold quotes should follow it too. The world gold chart should also hold its last price while the market is shut: over the weekend and for an hour every morning.

Today InfoPages builds WorldIndexPage, ExchangeRatePage, CommodityPage, WorldGoldPage and BankGoldPage each from the one Noise. Each keeps its own instruments: WorldIndexPage holds a vector of Instrument, and CommodityPage a vector of Commodity records. Nothing ties the commodity page's gold to the world gold page, and there is no single place that knows about trading hours. I am putting one WorldPrices object, built from the Noise, in front of all of them. The world pages then read their series from it, which makes one gold series and one model of market hours. BankGoldPage still takes the Noise for its own quoting on top of the world price. I could instead pass the commodity page's gold into the gold pages. That would keep the hours logic spread over several pages, so one owner is cleaner.

Construction order matters. m_worldPrices has to be declared after m_noise and before the pages in the header, because the pages hold references to it. The tests need to construct WorldPrices as well. A test should check three things. Same seed and clock give the same bytes. A different seed differs. The world gold chart is flat from Saturday 05:00 to Monday 06:00 and for the morning hour, and it moves outside those windows.